Exporting a recordset to a tab-separated text file breaks when a value holds a tab or a line break. The row then splits across lines, or its values slide under the wrong headings, and anyone who opens the file reads the wrong columns. The export should give exactly one line per row, with each value under its own heading, even when a value holds tabs or line breaks.

Today writeTxt writes every field name and every value as it is, with a tab after each and a CRLF after each row. Text has no quoting, so a tab inside a value adds a column and a CR or LF inside it starts a new line. The current test even accepts this. For values with tabs or breaks it only checks that the text appears somewhere in the file, not that it fills one line. I could quote values the way the CSV writer does, but a plain tab-separated file has no agreed quoting, and readers would show the quotes. So I'll turn each tab, CR and LF into a single blank. A CRLF then becomes two blanks. I'll run the field names through the same helper, because a heading could hold a tab too. Values without these characters are returned unchanged, so the common case costs nothing extra.

The test should pin down the exact layout. It should check that the file has the heading line, one line per value, and two empty pieces from splitting the end on CRLF. Each row line should equal the row number, a tab, the value with CRLF turned into two blanks and tab into one, and a trailing tab. Each row should hold exactly two tabs.